Changing the display scale or the font style in the running editor has no effect until the editor is reopened. The metrics, styles and window size should follow a new scale at once, and fonts should be reloaded for a new style without tearing down the editor.

Today recomputeMetrics derives u and the window size from editorSettings.displayScale, but nothing applies a new scale to a live editor. I add setDisplayScale. It stores the scale in the settings, calls recomputeMetrics and setupStyles, and asks effectHost.requestEditorSize for the rounded windowWidth and windowHeight, because the host owns the window size. Recomputing the metrics alone would leave the styles and the host window out of step.

Fonts need more care. Reloading them in the middle of a frame could leave text queued with the old fonts in the draw list. So reloadFonts only sets fontReloadRequested. draw() clears the flag and calls loadResources after setRenderer and before the frame is built, which is between frames. loadResources probably needs the renderer, so the check has to come after setRenderer. A test should confirm that a new scale changes u and the requested size, and that a reload happens once on the next draw.